The day-by-day replay in the Player class is hard to read. The day's cash-flow fields are named m_in_ and m_outFlow, and m_in_ sits next to the input member m_in, so the two are easily confused. Whether a day "moved" is also passed through a bool out-parameter of TakeEvents that gets set in several places. I want this tidied so the names say what the fields hold and the "did the holding move today" decision can be read in one place. Replay output, including the daily income series and added events, must stay the same.

Each day, the replay loop in Player zeroes two per-day accumulators, m_in_ and m_outFlow. It then calls TakeEvents(d, unitsStart, moved) and applies any waiting trades. After that it decides whether to emit an income entry, computing the value change minus money paid in plus money paid out. m_in_ collects buy amounts. m_outFlow collects cash dividends and sell proceeds. The name m_in_ differs from the const ReplayInput& m_in only by a trailing underscore, which is a trap when reading or editing ApplyEvent and Apply. I'll rename them m_paidIn and m_paidOut, which match the existing comments "paid in today" and "paid out today". The income formula and every accumulation site keep the same arithmetic under the new names.

The other problem is how moved is reached. TakeEvents currently takes moved by reference and sets it in two places. The first is once per already-recorded event in m_events for the day. The second is when it creates a new dividend or reinvest event. A split event it creates does not set it. So the caller cannot see from its own code why a day counts as moved. I'd rather TakeEvents report only what it alone knows, which is whether it took a new dividend event, and return that as a bool. The caller then states the rule itself: moved is true if an event was taken, or if m_events has an entry for the day. A short comment there explains that an event day counts as a day the holding moved. The waiting-trade loop still sets moved to true on top of that, as it does now.

I also thought about keeping the out-parameter and only renaming. But the out-parameter is exactly what hides the rule. Returning a vector of what happened would be more than the caller needs. A single bool return plus the m_events check in the loop is the smallest shape that makes the condition readable.

Edge cases need care so the behaviour does not shift. The early return when unitsStart <= 0 comes after the recorded events are applied, both now and after the change. So a zero-unit day that has recorded events still counts as moved, now through the count check in the caller. Split events created by TakeEvents still do not mark the day as moved, and I'm keeping it that way rather than quietly changing the income rule. There is one subtle difference. If m_events ever holds a key for a day with an empty vector, the old code would leave moved false, while count() > 0 makes it true. Entries are probably only created when a record is pushed in, so I don't expect that case to occur, but I'll check where m_events is filled.

Nothing outside this class should need to change. TakeEvents is private to Player. Its signature changes from void with a bool& to returning bool, so the single call site in the day loop is the only caller to update. The member declarations at the bottom of the class change to the new names with their comments kept.

A test should pin the income series across the cases that matter. It should cover a day with a recorded event and zero starting units, a day where a new dividend is created (both cash and reinvest), a split-only day, and ordinary buy and sell days. For each, check that the income entries, their days and amounts, and the added records are identical to what the replay produced before the change.